Multithreaded zstd compression scales poorly on mid-sized inputs at the two fast speeds. With the library's default job size, an input of about 100 MiB keeps only three or four workers busy, and no worker starts until a large chunk has been handed over. Fast-speed compression should keep every worker fed. The output should not grow, and the bytes written must still not depend on the thread count.

Right now NewWriter sets the window log, the checksum flag and ZSTD_c_nbWorkers, and leaves the job size to the library. The library's default is four windows per job, which is 32 MiB with our 8 MiB window. That gives too few jobs on ordinary inputs. I'll add a small JobSize(Speed) helper next to WindowLog and pass it through ZSTD_c_jobSize in the same settings table. It returns 8 MiB for kFastest and kDefault and 0 for everything else, and 0 keeps the library default. I won't shrink jobs at the stronger speeds. Each job first indexes its overlap with the job before it, and with their deeper searches that cost outweighs the parallelism gained. A comment should say this so nobody "fixes" it later.

The main risk is determinism. Job boundaries now come from JobSize, not the default, so the output depends on speed and job size, never on the worker count. A test should compress an input spanning several 8 MiB jobs at levels 1 and 3 with 1, 3 and 8 threads and different write chunk sizes. It should require identical bytes and a correct round trip. The benchmark should also report CPU time, so the effect shows even on a noisy machine.